Repainting a child window's frame is slow whenever the window is repainted through a region made of several rectangles, as it is for the title bar with its rounded corners and the border strips. The frame's fills cross from one rectangle of that region to the next and fall onto the painter's slow clipped path. I want those repaints to be fast. The frame must still come out pixel for pixel as Fusion paints it, whether the clip is the painter's own, the one a window's repaint gives its painter, or both. Nothing may be painted outside the clip.

Today `EstiloDeVentanas::pintarMarco` fills seven rectangles with `fillRect`: the outline, the light line on the left, and the two shadows. Each fill goes through whatever clip the painter has. When a window repaints, its painter carries a system clip in the device's pixels. That clip is the title bar with its rounded corners plus the border strips, so it holds several rectangles. A long fill such as the top outline spans more than one of them, and the painter then clips it row by row. The frame is cheap to describe but costly to paint this way.

My fix is in `pintarMarco`. I gather the effective region: the engine's `systemClip()`, moved back by the device transform's origin, intersected with `clipRegion()` when the painter clips. If that region has fewer than two rectangles, I fill as before. Otherwise I save the painter and take each rectangle of the region that meets the frame. I set it as a clip rectangle, fill only the parts that intersect it, then restore. Each fill then lies inside a single rectangular clip and takes the fast path. I could instead clip the seven parts against the region by hand, but the painter would still clip them, and my own rounding could drift from Fusion's output. Handing the painter one rectangle at a time keeps the painter in charge of the pixels. This relies on the caller's existing check that the painter moves by whole device pixels. A system clip in device pixels would not line up with a fractional offset.

The existing test, `marcoDeVentanaComoFusion`, cannot exercise this. Its `recortado` flag only sets a painter clip, built as a union of overlapping strips, and it never touches the system clip. So the boolean becomes an int, `recorte`, with one bit for the painter's clip and one for the system's. Rows cover each bit alone and both together, plus the system clip with a whole-pixel offset. The "twice the pixels" row keeps only the painter's clip, and the half-pixel row stays unclipped, because that path is not meant to run there.

The system clip has to look like a real repaint. I build `bordes` from small rectangles that step in at the top to mimic rounded corners, then the title bar, the side strips and the bottom strip. I set it with `paintEngine()->setSystemClip` before the `QPainter` begins, translated by the offset rounded to whole pixels, since it is in device pixels. After `p.end()` I clear it, so nothing lingers on the image's engine. The painter's clip becomes the whole image minus the band. Both kinds of clip leave out a three-pixel band across the middle, `banda`, so both actually take something away.

Matching Fusion alone would not catch a bug where the per-rectangle clip leaks paint outside the region, if Fusion happened to paint the same pixels. So I paint the Fusion image once and compare the style's output with it twice, the second time once the colours are cached. When any clip is set, I also check one pixel in the left border, inside the band, offset and scaled by the density. It must still be the fill colour, `azul`.

Edge cases I keep in mind are the smallest 4×4 frame and the uneven 9×31 one, both unclipped and taking the straight path. There are rectangles of the region that miss the frame entirely, which I skip, and frame parts that miss a rectangle, which I leave unfilled for it. The new `QPaintEngine` include is needed in both the test and the style.